Two of our measurement tools each carry their own copy of the code that turns a DemoTime into the names of the scheduled routines active at that moment. The copies already differ a little, since one of them reports "end fade" for negative times. If anyone changes how the schedule is read or how names are joined, the reports from the two tools can drift apart without anyone noticing. The wanted outcome is one shared description of "which routines are running at time T", living with the schedule, that every tool's report uses.

This file builds its frame reports (the per-pass summary, the slowest frames, and frames with page faults) by labelling each DemoTime with a local helper, routinesAt. It walks EffectSchedule, keeps every row for which rowActive holds, joins their Names with " | ", and returns "-" when no row matches. Another tool has a nearly identical routinesAt that also turns negative times into "end fade". The loop is the same in both. It only depends on the schedule table and rowActive, so it belongs with the schedule rather than with either tool.

I'll add activeRoutineNames(int32_t) to the schedule module. It gets declared in the schedule header, which then needs <string>, and is defined next to the table so that EffectSchedule and EffectScheduleRows are at hand. The header comment should give the " | " separator and the "-" fallback so callers know what they get. I could have kept a thin local routinesAt wrapper here. It would add nothing, though, because this file never special-cases negative times. So I'll call activeRoutineNames directly at the four call sites: worst frame, worst processor time, the slowest list, and the faulty-frame list. One of those fprintf calls becomes too long and needs rewrapping.

The other tool keeps its name routinesAt and its "end fade" rule. It becomes a one-line wrapper that sends non-negative times to the shared function. That keeps its output the same while its loop goes away. In this file, negative DemoTimes, if they ever show up, keep going through the same row walk as before. The local helper never treated them specially, and I'm not adding that here.

Because rowActive compares unsigned differences, a row with To before From behaves the same under the shared function as it did under the local copy. Nothing about the matching changes. A test should pin down the exact label text: several overlapping rows joined by " | " in table order, a time with no active row giving "-", and the other tool still giving "end fade" for a negative time. Running both tools on the same input before and after the change should give identical reports.